Picking the best samples today only works in the minimising sense, and only for models that have constraints. A model without constraints is refused with "constraint violation is empty", and a maximisation problem has no direct way to get its best samples. I want a `best` selection that honours either objective sense. It should keep ties, never pick a NaN objective, pass over infeasible samples, and treat every sample as feasible when there are no constraints. I also want a variable's values across all samples as one stacked array, identical whether the record is dense or sparse.

Right now `lowest` is the only way to pick the best samples. It fails with "constraint violation is empty" when the evaluation has no constraint violations. It then checks that the objective is at least as long as the summed violations and keeps the feasible positions. Among those it finds the least objective, starting from +infinity so a NaN never wins, and keeps every position equal to it. That bakes in two assumptions I need to lift: the sense is always Minimize, and feasibility always comes from constraint violations.

I will move the selection into `best(samples, sense, rtol, atol)`. When there are no constraints, every position in `record.num_occurrences` is a candidate, and the objective has to cover that many samples. The error then reads "the objective holds N values but the record holds M samples". When there are constraints, the existing length check stays and `positions_where` filters the feasible candidates. Both paths feed one helper that starts from -infinity or +infinity depending on the sense. That way NaN is still never the best, and ties are still all kept. `lowest` keeps its refusal of constraint-free models, since callers may rely on it, and then just calls `best` with Minimize. Having `lowest` and `best` share one code path is better than two near-copies that could drift.

For the stacked values, the dense conversion check currently walks the whole `SparseSolution` at once. I will split it into a per-series check that adds into a running `total`. Stacking one variable can then reuse the same shape, allocation-limit and out-of-shape checks without converting every variable. The Python bindings also need signatures for `best` (with a keyword-only `sense`), `values` and `values_table`. The pandas method probably changes alongside; that still needs a look.

The tests should pin down the edge cases. I will build sample sets with a small helper that sets each sample's energy to its position, so comparing the kept energies tells me which samples survived. Take objectives 2, 5, 5, 9 where the 9 is infeasible: maximising keeps positions 1 and 2, and minimising keeps 0. Take NaN, 1, -1 with no constraints: maximising keeps position 1, and minimising keeps 2. All-NaN, all-infeasible and empty sets give nothing. `lowest` should equal minimising `best`, and still refuse the constraint-free case. An objective shorter than the record should give the record-count message.

For stacking, two dense samples of shape [2, 3] should yield shape [2, 2, 3] with the data in sample order. The sparse conversion of the same record should produce the identical shape and data. An unknown variable gives no result, and an empty series gives shape [0]. Samples of differing shape fail with "the samples of x differ in shape: [2] in sample 0, [1, 2] in sample 1". A huge sparse shape should hit the existing "more than one conversion may allocate" limit. A coordinate outside the shape should hit the existing Index error about the mutable reference.

While in the test file, I will also lay out the two existing coordinate-outside-shape checks with their lambdas on separate lines. Their behaviour and messages stay the same.